Capture marks can be written in several forms: frames after a colon, drop-frame after a semicolon, or seconds after a dot. A capture should accept a mark-in and a mark-out of different forms, compare them as times, and receive exactly the clip's frames between them at the device's own rate. Marks between which the clip has no frame should end the job with exit status 1 and a line that names both marks. The clip that `zarn sample` writes should also be proven usable: the simulator serves it as DVCPRO and a marked capture of it keeps the right frames.

The rate test sends marks to the simulated devices in two shapes today. One is a full colon timecode range. The other is a short range, "00:00:01.5 to 00:00:01:20", that already mixes seconds with colon frames. Both are checked through the range the device reports and the frame count the job prints. No case pairs a drop-frame mark with a seconds mark, and no case covers marks that select nothing. A mark such as "00:00:01;05" has to be read as a label of the clip at the device's rate, then compared with "00:00:01.5" turned into frames at that same rate. If either mark were read at a fixed rate, or compared as text, the PAL and NTSC devices would disagree.

The expected ranges come from the rates. At 25 fps, 1.5 seconds is frame 37, which is 00:00:01:12, so the PAL range is "smpte=00:00:01:05-00:00:01:12", 7 frames. At 30 fps it is frame 45, 00:00:01:15, so the NTSC range is "smpte=00:00:01:05-00:00:01:15", 10 frames. I add these as two more fields on RateCase, next to the short range, so each device checks its own arithmetic. The test asserts the reported range, the progress line "N/N frames" and the final "wrote N frames into" line, in the same way as the existing cases.

For the empty case I pick marks well past the clip: "02:00:00;00" to "02:00:01.0". These are again of two forms, so the message has to echo each mark as the user typed it. The job should exit with 1 and print "No frames received from Cordavex between the marks 02:00:00;00 and 02:00:01.0 (0x80004005)", prefixed by the source name. The record command's tests expect the same text with the target path in front, so both commands probably share one error path. That still needs a look when I wire it up. Marks given out of order are a separate refusal, and the record tests cover that.

The sample clip gets its own test, not a line in the rate test, because what matters there is the file `zarn sample` produces. I read it with the independent stream reader, so the frames I compare against do not depend on the writer's own idea of them. I collect the "vide" payloads and expect 300. Then I serve the file as DVCPRO with fast pacing. I capture 01:00:02;00 to 01:00:02;10 through DVCPRO Direct Convert and expect 10 frames.

Each extracted frame's MD5 must equal pictures[60 + i]. That pins the mapping from mark to file index, with 01:00:02;00 landing on index 60. It also shows that direct convert copies the DV frames through unchanged. Beyond that the test checks: the codec probes as dvvideo at height 480, all 10 frames decode, the movie has kChannels audio streams, and its one data track carries the timecode "01:00:02;00", the first kept frame's label.

Edge cases I am leaving to the record tests: marks equal as times but written differently, and a colon mark-in against a drop-frame mark-out. Here the point is that capture, at both device rates, agrees with the same comparison. The empty-marks run only needs an out path that is never created. I do not assert on that path, since capture may or may not leave a partial file.